The file replacer can only write into a descriptor the process already holds, such as its standard output, when the caller gives a name like /dev/fd/N that leads to it. A caller that has the descriptor in hand should be able to begin on it directly and get the same behaviour: the text goes in at the descriptor's current offset. When beginning fails, the failure should read like a failed open, with the errno, the call and the path the user gave. Today a directory or a read-only descriptor yields a bare status with no path.

Today `Begin` resolves links, and when the name leads to a held descriptor it calls the private `BeginHeld`. That is the only way in. `BeginLent` stores the duplicated descriptor in `fLent`, and `OpenText(TextFd(), ...)` then hands the same number to `PlainBufferedFile`, which takes over what it is given. The new-file path does the same with `TemporaryFile`'s own `UniqueFd`. So one descriptor has two owners, and `TextFd()` has to choose between `fLent`, `fTemporary` and `fInPlace`. I want the text file to be the only holder. `OpenText` should take a `UniqueFd`, and `BeginExisting` and `BeginInPlace` should answer the descriptor instead of storing it. `TemporaryFile::Open` should also answer it, with the temporary file keeping only the number for its own calls. `TextFd` then just reads `fText->Descriptor()`, and `fLent` goes.

With that in place I can make `BeginHeld(int)` public, for callers that already hold a descriptor. It needs a guard: if a way is already chosen, it answers B_NOT_ALLOWED rather than starting over. Because failures should tell the path, `PlainBufferedFile` gets an optional path argument and keeps a whole failure instead of a status. `BeginHeld` sets `fPath` on a status-flags failure, and a read-only descriptor becomes an EACCES failure from "open" with the path. A directory, whether named with a trailing '/' or found by stat, becomes EISDIR in the same form. The "descriptor not held" case moves up into `Begin`: when the name led there and the error is EBADF, it becomes ENOENT for the path, as an open of /dev/fd/N would say. A direct caller of `BeginHeld` keeps EBADF. `BeginNamed`'s check for a missing file now compares against ENOENT.

The cleanup paths change as well. Since `DropWay` no longer owns the descriptor, a failed `BeginNamed` must also reset `fText`. A failed `BeginLent` only resets `fText` and the way.

Tests should pin down several things. Writing through `BeginHeld` on a pipe or a file appends at its current offset. A read-only descriptor gives EACCES with the path, and an unheld /dev/fd/N gives ENOENT. Calling `BeginHeld` twice is refused. After any failure nothing is left open or named. Commit paths that truncate, sync or link through `TextFd` still need a look, since the number now comes from the text file.